Edit fields that use the system's fonts, and not fonts embedded in the movie, render as nothing today. At most their background and border appear. The wanted result is that the painter backend shows their text, laid out in the system's fonts, with the movie's transform, colour transform and antialiasing setting applied. It should also still render cleanly when no GUI application is running.

The painter backend implements DrawShape and routes it either to Collect, while a mask is being gathered, or to Paint, unless the top entry is Ignored. It has no way to draw text that is not made of glyph shapes. The command interface is gaining a DrawDeviceText call, and the emitter sends it for a Text with a Device, so PainterBackend has to override it. Text like this has no outlines, so it can't go through the path painting code. I hand it to a PaintDeviceText helper that lays out the runs inside the field's Bounds with QPainter's text machinery. I apply the same transform as for shapes: Draw.Transform, then StageToDevice, then FBase. I skip drawing when the transform isn't Drawable.

There are several edge cases. Device text cuts nothing in a mask, so I return early while FCollecting, and also when the top entry is Ignored. A null Text or a Text with no Device is skipped. Qt's font database needs a QGuiApplication, so without one I draw nothing rather than crash. The CLI creates an offscreen application when the movie has device text. I wrap the drawing in save and restore so the transform and hints don't leak. A test should check that nothing is painted while collecting a mask and nothing is painted without an application instance.